Error reporting in the image options code is inconsistent. Some functions, such as writeFileAtomically, already return false and report the message through a string pointer. Option parsing and config validation still take a string reference, and the image option parser returns a three-state result for ok, help and usage error. Callers and tests therefore mix two conventions, and several spots use comma expressions like "return error = ..., false" that are hard to read. Option parsing, validation and the image-building helpers should all report errors the same way, with no change to messages or behaviour.

Today parseImageArguments returns the OptionParse enum. kHelp means --help or -h was met and parsing stopped there. kUsageError means a bad argument, an unknown option, a missing value or an unreadable first-argument file. validateAppConfig, copyApp, markImage and buildImage all write into a std::string& and often return through a comma expression. Elsewhere, writeFileAtomically already takes &error. I want one convention: a bool result plus a std::string* err.

For the parser, the enum folds two things together: did it succeed, and should help be printed. I will return bool, false with *err set on wrong usage, and report help through a bool* help out-parameter. Help still stops parsing and counts as success. I prefer this to keeping the enum, because then every fallible function in this area reads the same way. The caller in imageCommand has to test the success flag and then help before it validates. The header comment needs to say that parsing stops at --help and sets *help. The error strings themselves stay the same. Other callees reached from here, such as loadAppConfigFile, makeRuntime and writePackedLauncher, probably need the pointer form as well, and I still need to check each one.

In this test file, the load helper now passes &error through and owns a local help flag. It does not check that flag, which is fine because none of its cases pass --help. The unreadable-file test now expects a false return instead of kUsageError, and it still expects "none.json: cannot read" in the message. The other tests only change how they pass the error string. They should keep pinning the same messages and the same override behaviour.